Running `vorna quelm graph` today only reports that the verb is not available, so there is no way to see how the estate's repositories relate. I want the verb to do real work. By default it should show the curated estate map kept in the vault, as text or as JSON with `--json`, and a missing map should count as empty rather than as an error. With `--scan` it should walk the source roots (given as one or more `--root` values, or the defaults), find the repositories and their dependencies, and print the resulting graph. Stray positional arguments should be rejected with a hint.

At present `cmd_graph` ignores its arguments and returns `not_available("graph")`. The pieces it needs probably already exist elsewhere. There is a graph module with mining, rendering, root helpers and a scanner that walks directories, skips build and dependency folders, and records path dependencies between repositories. There are also the vault location, the fleet index and home lookup in core. So the verb only has to parse flags and send the work to two modes: the curated map and a live scan.

For the curated mode, I read `concept/estate-map.md` under `vault::vault_root()` with `util::read_file_text`. If it is absent or unreadable, I parse an empty view. I also pass `exists` and the relative path to the renderers, so the output can tell a missing map apart from an empty one without treating it as an error. For the scan mode, HOME is required, and its absence fails with exit code 1. A fleet index that fails to load falls back to an empty `FleetIndex`, so a scan still runs. Each `--root` value goes through `graph::expand_root` against home. If none are given, `graph::default_roots(home, fleet)` supplies them. The `--json` flag picks `mine_to_json` or `mine_to_text` in the curated mode and `to_json` or `to_text` in the scan mode, with the JSON going through one small `print_json` helper. I declare "root" as a value-taking flag in `Flags::parse`. I still need to confirm that `has("scan")` and `json()` work for bare boolean flags in that parser.

Positional arguments fail with exit code 2. The message quotes the first one and suggests `vorna quelm graph --json`. Tests should pin down several things: the empty-map output when the note is missing, in both text and JSON; that several `--root` values are each expanded and that defaults apply only when none are given; that a missing HOME exits with 1 under `--scan`; and that positional arguments exit with 2 and carry the quoted argument.